The read-outs from the last plain trace keep only the design wavelength they were made at. After an edit, nothing knows which rows they describe, so stale read-outs cannot be recognised or ended reliably. Each read-out record should carry the prescription inputs it was made from.

Today WriteReadOuts(AppState&) rebuilds made.readOuts only when none are valid or the values change, shows them, and then stamps state.trace.ReadOutsNm with the results' design wavelength. That one number is the only tie back to the inputs. PublishTracePass, which calls it for the first point of a plain fan-mode-0 trace, already holds the WorkingCopy it traced. I add an optional const WorkingCopy* traced that defaults to nullptr, meaning the working copy as it is now. That default keeps other callers compiling, and they still need a look. The record's new from field is filled through app::MadeFromTrace and replaces ReadOutsNm. This ties in with app::EndWhatIsStale, which MakeEdit now runs after a successful edit.

I could always copy the snapshot, but the trace usually runs on the cache's own state.trace.workingCopy.copy. When the pointers match I share that shared_ptr, and I copy only when the snapshot is some other one. A test should pin down three things. A trace of the cached copy shares it rather than copying. A foreign snapshot is copied, so later edits do not alter the record. Passing nullptr still publishes the read-outs.